The in-memory file system the tests use cannot yet act like the real folder. The folder's interface now says "there", "missing" or "could not tell" for exists and fileSize, but the double only ever says there or missing. It has no folder that takes a file's name. Its faults fail every call or none. So the tests cannot check how saving and recovering a file behave when the card cannot answer, when a folder blocks a name, or when one chosen write, rename or read fails partway through a save. Those are exactly the paths where data could be lost.

Today the double keeps files in a map and offers blanket switches in `faults`: open, write, flush, close, remove and rename either always fail or never do, and reads and read-opens fail for a countdown. `exists` returns whether the map holds the name, and `fileSize` returns the stored size or 0. That fits the old contract, but the interface now has three answers, `kFileThere`, `kFileMissing` and `kFileUnknown`. `fileSize` also gains an optional `answer` out-parameter. The double has to take that signature, or it no longer overrides the interface.

The recovery code now behaves differently on each answer. `readWhole` calls a failed open missing only when `exists` says `kFileMissing`. It calls a short read a cut file only when the size is known. `finishSafeWrite` returns Stuck when it cannot tell whether the target or "temp.dat" is there. I need to reach each of those branches, so I am adding `stat` and `size` switches. Under them, `exists` returns `kFileUnknown`, and `fileSize` reports `kFileUnknown` through `answer` and returns 0.

I am also adding a set of `folders`. The real `askFolder` reports a directory as there with no size, and the double should do the same. `exists` says there, `fileSize` says there and returns 0, opening for write refuses the name, and renaming onto it fails. Remove and read-open already miss it, because it is not in `files`. This lets a test put a folder in the way of the target name and check that recovery takes it as occupied, not as missing.

The bigger need is failing one particular call. A safe write runs open, write, flush, close, remove and rename in sequence. Whether the data survives depends on which of those breaks, and on which occurrence breaks, since recovery reads and stats the same names more than once. I could keep adding countdowns like `readOpens` for every operation, but that produces a field per step and gives no uniform way to sweep them. Instead I am adding a `Step` enum, per-step call counters in `calls`, and per-step sets in `failing`. One helper, `step`, fails the call when the always-switch is set, and otherwise counts it and fails it when the call's number, counting from 1, is in the set. Each existing fault site goes through it, keeping its old switch as the `always` argument. `kStepNames` lets a test that loops over every step and call number say which one it broke.

A few edge cases matter. The count advances only where the helper is actually reached. Read-open is counted only for an existing file, and close only for a writing handle, so a test's call numbers follow those rules. For reads, the `shortReads` countdown still decrements only on a non-empty read. That countdown becomes the `always` argument, so every read call it does not halve is counted, and a chosen one halves its bytes. Writing stays gated by `change()` before the write step is counted, so a dead program's writes do not use up call numbers.

Tests should pin down the following. An unknown stat on the target or on "temp.dat" leaves recovery Stuck and touches nothing. An unknown size on a short read gives Unreadable, never Cut. A folder named like the target is treated as there. Failing each step at each call of a save, one at a time, must leave readable data either under the name or in "temp.dat". The existing blanket-fault tests should keep passing unchanged.